The test harness that drives a mocked BlueZ on a private D-Bus can only add devices and update properties. Tests and screenshot scenes now need three more things. They need devices that expire after a short discovery timeout. They need a device to be "heard" at a given signal strength. They need to shut the mock down partway through a test, for example to simulate Bluetooth going away. The mock template also has to be configurable at build time, so it is not fixed to the stock bluez5 template.

Today MockBluez starts python3 with dbusmock on the system bus and passes the literal template name "bluez5". It calls AddDevice and property updates through the org.bluez.Mock interface at /org/bluez. The only place the process is terminated is the destructor, which checks whether the process is still running, terminates it and waits up to 5000 ms. Nothing resets ready_ afterwards, so a test can't stop the mock early and see it reported as not ready. I will move the shutdown into a public stop() that the destructor calls and that clears ready_. Calling it twice is harmless because the running-state check already guards against that.

The new scenes, "expired" and RSSI-dependent rows, rely on mock methods that the stock template probably lacks, so the template name becomes a build-time macro, SCOUTEL_BLUEZ_TEMPLATE. The build files still need to define it and ship the custom template. That template has to provide SetTemporaryTimeout and Hear on org.bluez.Mock, and I need to check that its argument signatures match. SetTemporaryTimeout takes an unsigned count of seconds, so I convert the int to uint. Hear takes the device as a real object path and the RSSI as a 16-bit signed value. Sending a plain QString or int would marshal as 's' or 'i', and dbusmock would reject the call. For that reason I include QDBusObjectPath and wrap each argument explicitly.

Tests should pin down a few things. A device heard with an RSSI shows the matching bars. A temporary device disappears after the timeout once scanning stops. After stop(), the harness reports the mock as not ready.